Sending birds and sending liberation points each loop over records by hand, counting what the clock took and putting together their own "Sending stopped after N of M …" message. The two copies already differ in small ways, so they will drift further. Both transfers should run records and report a broken-off send the same way, from a single shared place.

Today the header offers SendRecord, which sends one record and examines only a failure, and StopReason, which turns a Refused or NotReceived reply into a sentence and returns nothing for a link failure. Each caller writes its own loop. It tracks the reply, bumps a `sent` counter, updates the progress line, then joins StopReason with CRLFs, the count and its own advice. The bird sender even keeps a brokenOffMessage helper for this. I want one function that sends a list of records in order, stops at the first one not taken, and returns how many were taken and what stopped it. It should take an optional callback after each record taken, so callers can keep their progress text. A second function should build the whole stopped message from that result plus the intended count, the noun and the advice.

I'm keeping the single-record send internal, because nobody should loop over it again. Callers that send a header or clear command first must reset `taken` to zero when that part fails. Otherwise the header count would be reported as birds or races. The first bird header has its own path. A link failure there still shows "Check Connection to Tamrel", and a refusal now uses the shared message. Tests should pin down the count in "Sending stopped after N of M", the blank line after a Refused or NotReceived reason, and that a link failure gives no reason line.